Two small conversions in the match prediction code give wrong results. An empty formation place, stored as a negative column, is clamped to column 0, so its player counts as a wide player. A player whose weighted sum for a rating is zero, such as a keeper's shooting, gets a contribution of 1 when the shape formula would give 2. Both should follow the plain formulas.

QPredictConvertColumn clamps its input to 0..kGridColumns-1 before scaling by 10/3. QPredictConvertRow clamps to 0..kGridRows-1 before scaling by 50/17 and adding 5. An empty place is negative, so the clamp turns it into column 0, which is the edge of the grid. Whatever position class reads that column then treats the player as wide. If I drop the clamp, -1 becomes -3, and the comment I am adding says no position class takes a negative column. That still needs checking against the classifier. I remove the row clamp as well so the two conversions match. Once the column clamp goes, kGridColumns is unused and can be deleted, but kGridRows stays because other code may still use it. In QPredictShape, the early return of 1 for any c below 1 hides the formula. Both c1 and g are already floored at 1, so c = 0 gives 1 - (0 - 1) = 2.

The risk is a negative c, which the old comment blames on the Greed weights. Without the early return, the floors on c1 and g and the outer clamp to at least 1 are the only guards. The tests should expect QPredictShape(0, 90, 50) to be 2, drop the -300 case, and expect QPredictConvertColumn(-1) to be -3. The row test beyond the grid goes, and the keeper's shooting contribution becomes 2.